When a picture larger than everyday size (over 2^25 pixels) is on the clipboard and someone pastes it as PNG, the serving process has to hold the whole PNG in memory beside the picture. For very large pictures that is a lot of memory. The PNG should be produced per request and streamed out without being held whole. Repeated pastes must still return identical, correct bytes.

Today pictures up to kEverydayPixels (2^25) get their PNG made at takeover and kept. Larger ones get it only on request, and the comment there gives no hint of where the bytes live. Probably they sit in a memory buffer for the length of the transfer, on top of the picture itself. That doubles the footprint exactly for the pictures where it hurts most. Transfers already go out in pieces, and the BMP is built from rows as it is read, so a part-source view fits naturally. I am introducing TPartSource, wrapping the BMP path as TBMPParts, and adding TFileParts, which encodes the PNG once into an O_TMPFILE descriptor and then reads from it. The file has no name, so the system drops it when the descriptor closes, however the process ends.

I try TMPDIR, then /var/tmp, then /tmp, and throw EFCreateError if none works. Read and Write must retry on EINTR and handle short counts. This needs the cstdlib include for getenv. The test builds an 8192×4097 8-bit bitmap, which is just over 2^25 pixels. It pastes image/png twice and checks that the two results are equal and decode to the bitmap's RGBA pixels.